Converting a primitive or a shape to polygons repeats the same step in several places. The code calls the region flattening routine, panics if it fails, and unwraps the result, because arcs that sweep at most a full turn always flatten. The primitives file has a private helper for this, and shape polygon conversion has its own inline copy with a slightly different panic message. I want one shared, consistently worded way to do this, so that the invariant is stated and enforced in a single place.

In the primitives file, an anonymous-namespace helper `outline` calls `region::polygons_of`, panics with "a primitive's arcs flatten: " plus the error message, and moves the result out. `Ellipse::polygons`, `Sector::polygons` and `RoundedRect::polygons` all go through it. `Shape::polygons` does the same thing inline in the non-Region branch of its visitor, with a "a shape's" message. The reasoning is identical in both places: their loops' arcs sweep at most a full turn, so `polygons_of` cannot fail on them. Keeping two copies lets the wording and the handling drift apart.

I could make the primitives helper visible to shape.cpp. But it belongs with `polygons_of` in region, next to the `Result`-returning version it wraps. So I'll add `region::flattened` there, with a header comment stating the precondition and that a failure panics. Its message will be the neutral "arcs of at most a full turn flatten: " plus the error message. region.cpp gains the panic.hpp include. The primitives file and shape.cpp drop theirs, since nothing else in them appears to need it, though I'll check that both still compile without it. The three primitive `polygons` methods and the shape branch then call `flattened` directly. The `Result`-returning `polygons_of` stays for callers whose arcs may not flatten.

Behaviour on the success path is unchanged: the same outline comes back for the same loops, tolerance and cell. Tests should pin down that each primitive's and each shape's polygons match `*polygons_of(loops(), ...)`. The error path is not reachable from valid primitives, so I won't try to test the panic.